Loading a form decodes every button's hover and pressed face up front, even though no first frame shows them. That is wasted work at load. It would be better to keep those faces undecoded until the button first shows them, with the result looking the same as decoding them at load. A face that then fails to decode should fall back to the normal face. Separately, the caption's drawn font is recomputed at every draw and measure.

Today `faceOfState` picks picState2_ or picState3_ for states 1 and 2. It falls back to picState1_ only when the face is empty, and it assumes the pixels are already there. To let a form keep the hover and pressed faces as PNG data, the button has to name the keys it can take packed. I want a static list, `facesShownLater`, returning PicState2 and PicState3, so the form loader can be passed it. `faceOfState` then also falls back when `image()` is null, so a face whose header reads but whose pixels do not decode shows the normal face, just as an unreadable one does. Decoding happens into the button's own face, so the pixels stay from then on.

While I'm in here, `platform::drawnFont(captionFont_)` runs in both `measureCaption` and `drawContents`. I'll cache it as drawnCaptionFont_ behind a private `setCaptionFont`. The constructor, `setFont` and `ReadProperties` must all go through it, or the cache goes stale.

Tests should cover two things. The first: frmindex buttons loaded lazily draw states 0, 1, 2, 0 identically to eager ones and end up unpacked. The second: a damaged IDAT face matches an unreadable one, including after a resize.